The "TLM File" menu offers a CSV and a JSON Lines export, but the CSV it writes is not a plain table that a spreadsheet opens as it is. Operators want a third export: an RFC 4180 table written next to the inputs as "<last input>-table.csv". Today every export also writes all the records. When the operator saves the CSV, the table or the JSON Lines under a name of their own choosing, they want to pick which records go in: all of them, those in the chart's view, or the selected pass. That way a single pass or a zoomed range can go to a spreadsheet without trimming it by hand.

Each export today goes through WriteExport. It works out the usual path from the suffix, or asks the save-as dialog for a name. It asks before it replaces a file that was not written this run. It refuses a path that matches one of the files read, then writes atomically and reports. The producer it is given is a plain function of a stream, so a record export has no way to be told which records to write. It always writes the whole store.

I'll split WriteExport in two. The tail, which checks against the inputs, writes atomically, remembers the path in writtenThisRun_ and reports, moves into WriteTo. WriteExport keeps the naming and confirmation part and calls WriteTo. A new WriteRecordsExport sits on top of both. Its producer also takes a span of the store's record numbers, starting at one. Under the usual name it builds 1..recordCount and goes through WriteExport unchanged, so the usual-name output of the CSV and JSON Lines stays exactly as before. Under a chosen name it needs a dialog that returns a path and a scope. So ExportCommands gets a ScopedSaveAsDialog setter and a RecordsOf callback that maps a RecordScope to the numbers in view or in the pass. I could widen SaveAsDialog itself, but the TLM and mag exports and the screenshot have no notion of scope, so a separate dialog type is cleaner. The plain SaveAsDialog is still passed along, so tests that only install it keep working.

The edge cases need care. A cancelled dialog writes nothing and says nothing. If no pass is selected, the pass choice should probably be greyed out, which is why I ask RecordsOf for Pass before the dialog opens. If the pass goes away before the write, it must fail with "was not written: no pass is selected" rather than write an empty file. The note about the usual name is still added only when the chosen path equals the proposed one. The main window has to provide RecordsOf and wire in the scoped dialog. It also needs the new action and a WriteTableFile that forwards to ExportCommands.

A test should check that the table from the menu is named after the last input, here b-table.csv. It should be byte for byte what WriteTableExport writes for the whole store, and the status should read "… has been written". Under a chosen name, the dialog should be offered the usual path. The scoped exports should hold exactly the records in view or in the pass.